Some free functions in the kadrano namespace have names that start with a capital letter, such as RunResize, RunKeptResizeScript, OutputFormats, UnknownFormatMessage, RunShuffle, FontListLocation and SettingsReadOrder. Other free functions start with a lowercase letter, and the class methods mix both styles. Because of this, a reader cannot tell from a call site whether a name is a helper or a method, and new code keeps copying whichever style happens to be nearby. The wanted outcome is that these helpers use lowercase camelCase names, with the same behaviour as before.

In the resize area, several free helpers are called: RunResize and RunKeptResizeScript from the start and kept-script buttons, OutputFormats in MatchOutputFormat and refillLists, and UnknownFormatMessage when a typed format is not recognised. The shuffle, rename, camera-number and text areas call similar capitalised helpers, for example RunShuffle, RunRestore, RunDateShuffle, RunCustomRename, RunCameraNumbers, FontListLocation, ChooseFontFamily, LookUpTextColour, ShowTextColour, CaptionPreviewText and UseEnglishColourNames. The naming follows no rule. Other helpers are already lowercase, and so are member functions like refillLists and showQuality, while MatchOutputFormat and ApplyTextColour are capitalised.

I am renaming the helpers, meaning their declarations, definitions and every caller, to lowercase camelCase. I am not adding wrappers or aliases under the old names, because keeping both names would preserve the inconsistency I am trying to remove. I am limiting the scope. Members such as ResizeArea::MatchOutputFormat and TextArea::ApplyTextColour keep their names for now, as do kadrano::MatchOutputFormat, MakePictureText, SetControlValue and ControlValue. Renaming everything at once would spread the change too far. The call to kadrano::MatchOutputFormat inside the member of the same name stays qualified, because without the qualifier it would resolve to the member.

Other code has to follow. The settings table accessors (settingsReadOrder, settingsWriteOrder, findSetting) have callers, and the form test uses them along with its local helpers isOfKind and sampleValue. Any other callers still need to be checked, and the compiler will find any I miss. No behaviour changes. The existing tests should still pass unchanged apart from the renames, including the check that the format combo box lists exactly outputFormats() and the check that every settings key binds to a control.